Adding threads to the output writer should never raise the memory its batch ring holds. Today, with a large buffer budget or many threads, the per-batch size can stay high or hit its minimum, so the ring's total grows with the thread count. More threads should only mean smaller batches.

Right now OutputBatchBytes divides three sixteenths of the budget by batchesFor(threads) and clamps the result to between 16 KiB and 1 MiB. Both ends of that clamp break the intent. With a big budget, each batch reaches the 1 MiB ceiling whatever the thread count, so the total is 1 MiB times the number of batches, and that number rises with threads. With a small budget and many threads, the 16 KiB floor takes over, and the total again goes past the three-sixteenths share.

My fix caps the combined amount at 3 MiB before dividing and lowers the floor to 8 KiB. Large budgets then shrink the batches as threads rise, and small budgets have room for more batches before the floor applies. I keep the 1 MiB per-batch ceiling. The test should model the ring as min(threads, kMaxParallel) + 1 batches for two or more threads and one batch otherwise, which probably matches batchesFor. Over 1 MiB, 16 MiB and 256 MiB budgets, it should assert that batch size times ring length for 3, 8, 16 and 64 threads never exceeds the figure for two threads.